Saving an action unit to its chunk file, "chunks\<mission>_<action unit>", should write exactly the body layout the action-unit reader expects. It should keep the chunk type (7 or 8) the unit was read with, create the chunks folder if it is missing, and leave no partial file behind when a write fails. The write function should be declared alongside the other action-unit chunk functions, not among the generic file readers.

Right now this file only builds the action-unit chunk body. AUDefChunkBody lays out the fields that ReadAUDefBody reads, in little-endian order. The declaration of WriteAUChunkFile sits in a general header next to ReadInt32 and ReadFloat, with only a forward declaration of AUDef. I want the writer defined here, beside the body encoder, and declared in the AUDef header under AUDefChunkBody. That way the file layout has one source: the writer calls AUDefChunkBody instead of repeating the field order. I still need to check whether a definition exists elsewhere that has to go, and whether callers already include the AUDef header.

The writer builds the path with snprintf from kPathSeparator, MissionName and the unit's name into a 256-byte buffer. It makes "chunks" when qzpk_isdir says it is absent. The header is kCHNKMagic, then the type, then body size plus 8, each pushed byte by byte so the output is little-endian whatever the host. The type is kChunkAUDef8 only when readerWord says so; otherwise it is kChunkAUDef7. A null unit returns false. A short fwrite goes through host::DiscardFile, which should leave nothing behind, and the result otherwise comes from qzpk_fclose. A test should compare the file's bytes against magic, type, size and AUDefChunkBody output, check that a type-8 unit stays 8 and any other becomes 7, and check that a failed write leaves no file.